The Collage tab does nothing today. Switching to it does not lay the listed photos out on a page, and changing the page size or margin has no effect. Selecting the tab, entering a size such as "800x600", or toggling Repeat should rebuild the page from the photos. A size text that cannot be read should be rejected without breaking later builds, so the tab actually produces a collage.

Right now the main window renders only the working photo. RenderWorkingPhoto collects the size, large-only, keep-long-side and fit-watermark settings from the controls inline. The collage needs the same settings for every photo, so I pull that gathering out into a const GatherRenderSettings, which RenderWorkingPhoto then uses. I add a public BuildCollage(sizeText, marginText) with empty defaults that fall back to the controls. It returns false when nothing was built: another tab is active, the list is empty, or the size text is refused. The result is kept in collagePage_ behind a CollagePage() getter so tests can inspect pixels. Private helpers cover the rest: CollageTabActive, RenderForCollage(row) for one photo, ShowCollagePage, and ConnectCollageCommands, which FormCreate calls. colRepeat becomes a check action because it is a toggle. The page layout itself probably belongs in shared output code rather than the window.

The buildingCollage flag guards against re-entry while the controls are being read or updated. It must be cleared on every exit, including the refused-size path, or later builds would be blocked. The test should pin that down. It should check that the default 1600 x 1200 page is turned to 1200 x 1600 with two cells and a single photo filling only the upper one. It should check that "axb" leaves the page unchanged and the flag false, that "800x600" gives 600 x 800, and that Repeat fills every cell.